Chord respelling breaks on a sixth-nine written with grouping signs around the slash. "C6(/9" or "C6 / 9/E" should print as "C69" and "C69/E", the same as "C6/9" and "C6/9/E". Today the slash counts as "between two digits" only when the digits touch it directly. A bracket or blank beside the slash makes it look like a bass-note slash, or leaves it in the respelled type. Respelling must also give the same result when run twice, and today it does not.

Two places decide whether a slash sits between digits, and both look only at the characters directly beside it. `without_grouping` drops parentheses, commas and blanks, and it drops a slash only when `text[k - 1]` and `text[k + 1]` are digits in the original text. In "6(/9)" the slash follows '(', so it survives and the result is "6/9". Respelling that again gives "69", so the output is not stable. `type_end` has its own copy of the check, bounded by `from`. In "C6(/9" it ends the type at that slash, and the "9" after it becomes a bass note.

I'll pull the grouping characters into one predicate, `is_grouping`, and write a single helper, `slash_between_digits(text, k, from)`. It steps left over grouping signs, but no further than `from`, and steps right over them to the end of the text. It then checks for a digit on each side. `without_grouping` calls it with 0 and `type_end` calls it with its own `from`, so the type's end and its respelling always agree about a slash. Patching only one of the two would let them drift apart again. The left bound keeps the scan inside the type, so it never reaches back into the root.

Plain bass slashes must stay as they are. "C7/E" still ends the type, because 'E' is not a digit. A slash with only grouping signs up to the start or end of the text also fails the check, since `left > from` and `right < text.size()` must both hold. Tests should pin "C6(/9" to "C69" and "C6 / 9/E" to "C69/E", and keep the existing "C6/9", "C6/9/E" and "C7/E" cases passing.